Calling Inverse on a Robinson projection currently fires more than the inverse's own events. To check whether a point lies inside the outline, it runs the component's public Forward, so OnError and OnForward handlers fire before OnInverse. Anyone listening to those callbacks sees a forward conversion that the user never asked for. A single Inverse call should report only its own result, like the other kinds do. The corner-case tests should stop treating this nesting as intended behaviour, and the file's header comment should describe what the file still covers.

Today Robinson's inverse checks its outline by calling the component's own Forward. A test in this file, RobinsonOutlineCheckRunsTheNestedForward, treats that as the contract. It expects three logged events for one Inverse call: an error event with code 0, a forward event at the queried pixel, and then the inverse event. It also drives gx::RunInverseRoutine with a point right of the outline. There it expects ErrorCode 267, an X thrown far to the left of X0, and Y left at Y0 - 20. That test is the only reason this file includes projection/Kernel.h, for gx::RunInverseRoutine and gx::kPi. The header comment also lists "a Forward nested in an Inverse" as one of the corner cases the file covers.

The cause is that the outline check reuses the public Forward, and Forward fires its callbacks. I want the inverse to test the outline without going through the event-raising entry point, so one Inverse raises one set of events. I could keep the nesting and only suppress the callbacks, say with a flag while the check runs. That leaves a public method whose behaviour depends on where it is called from, so I would rather not. Once the check no longer nests, the test pins the wrong behaviour and has to go. Without it, Kernel.h is no longer needed here, so I drop that include. The header comment then lists what the file still covers: the parameter written back, the cuts between lobes, and the azimuthal kinds' far circle.

The Urmaev and interrupted Mollweide tests, and the quarter-circle test, stay as they are. Robinson's inverse probably still needs coverage somewhere, likely in the table rows. That coverage should pin down two things. An Inverse call inside the outline logs only its own inverse event. A point beyond the outline is still refused. Which error code it reports needs a look at the new outline check.